Today every SELECT run outside an explicit transaction gets its own transaction. On SQLite that means the file lock is taken again for each read, which makes long runs of reads slow. Callers should be able to let such reads share one read transaction on a connection. Writes must still commit as they run, a failed read must not spoil the next one, and a released or closed connection must hold no transaction that keeps another writer out. Callers would switch this on with ShareReads and close it early with EndReads.

Right now Connection::Impl only tracks inTransaction, and a read outside an explicit transaction runs on its own. I want an opt-in shareReads flag plus a readOpen flag. Before a plain SELECT, BeginReads opens one transaction, and it does nothing if one is already open or an explicit transaction is active. EndReads closes it before any other statement: in Execute, NextSequenceValue and Begin, and in Let when the connection is released. That way each write still commits as it runs. The shared transaction only ever reads, so commit or rollback makes no difference to the data. On failure I roll back, and EndReads calls link->statements.Release() afterwards. It must be noexcept and call CheckAlive() if ending fails, because it runs inside cleanup paths. I keep this to sqlite3, postgresql and mysql. Firebird already keeps its own transaction open, and I don't want to touch the ODBC kinds.

PostgreSQL cannot deallocate a statement inside a failed transaction, so DeferStatementDrop must also count readOpen. A test should check four things: a write is visible right away from a second connection, a failed SELECT doesn't break the next count, a released connection lets another connection write, and an explicit Begin/Rollback still discards its writes.